Planning a rename through a plug-in extension currently gathers every plan line into a caller-owned vector, copying each stored name and refusal text into its own string before the caller sees any of it. Callers that only need to look at each line once pay for all those copies and wait for the whole plan. Callers should instead receive each line as the plug-in reports it, without per-line copying.

Today PluginExtension::plan clears the vector it is given, passes it as context to the plug-in's plan entry point, and the collectLine trampoline builds a PlanLine by copying storedName and refusal into std::u16string with zeroTerminated, then pushes it back. The copies exist only because the line outlives the callback in the vector. I want plan to take a caller-supplied callback and hand it each line during the plug-in's own sink call. PlanLine can then hold std::u16string_view for storedName and an optional view for refusal, pointing straight at the plug-in's buffers. The header comment must say plainly that those texts last only for that call, so any caller that keeps a line copies what it needs itself. Returning a lazy range or keeping the vector with views would leave dangling pointers, which is why I am choosing a callback. A null storedName becomes an empty view, as zeroTerminated probably did before.

collectLine already catches std::exception. A throwing callback therefore just drops that line, and the plug-in goes on with the rest. I will document that, since the reader of the plan notices the gap. The context pointer becomes the callback object; plan takes it by const reference, so passing it needs a const_cast, and the trampoline reads it back as const. Every caller of plan needs updating to its new callback form. Tests should check three things: lines arrive in sink order with the correct texts, a null refusal gives nullopt, and an exception from the callback drops only that line.